When the store list can't be saved because a cell holds a character that Big5 lacks, the error doesn't say which store, which field or which file. Users need a message that names the offending cells and the target file so they can fix the data. Characters that draw nothing shouldn't block the save.

SaveStoreList checks each hidden cell with Big5::encodeChecked and refuses with a generic "含有Big5沒有的字" message. It then writes through gridCsvBytes(pFG), which gathers the unmappable characters into one string and throws "Big5 has no form for: …". That message names neither the row nor the column, nor the file. I'm reworking gridCsvBytes to take the destination file name. It will switch to Big5::encodeForFile, which leaves out characters that draw nothing. On failure it will report per-cell misses through FlexGrid::big5Misses and Big5::missMessage.

Here that means passing storeListPath's result into gridCsvBytes. The hidden-cell pre-check must also use encodeForFile, so both checks agree on what counts as unmappable. Otherwise an invisible character could still trip the early check while the write itself would accept it. The comma and line-break check stays as it is. Tests should cover three cases. An invisible character alone lets the save succeed. A real non-Big5 character in a hidden cell still refuses with the same message. A visible one raises an error naming the cell and the native-separator path.